When a set copy is cut short by a kill or a power cut, the next start or copy finishes or undoes it and shows a box. Today that box says only "Kopiervorgang" and names a folder, so the user cannot tell whether a restore into the program folder or a backup into the backup folder was interrupted. The message and title should say which one it was.

Right now finishCutCopies takes a list of folders, skips any that is empty or not a directory, and skips any that backup::sameLocation matches to one already handled. For the rest it calls recoverSet and shows recoveryText and recoveryTitle. Neither of those knows what the folder is, so the text is always the generic "Ein unterbrochener Kopiervorgang in den Ordner". Every caller passes exactly two folders, the program folder and a backup folder, in that order. I will replace the list with two named parameters so the role of each folder is known. I will pass a programFolder flag to recoveryText and recoveryTitle. They will then say "Wiederherstellung … in den Programmordner" or "Sicherung … in den Ordner", and the titles "Wiederherstellung/Sicherung abgeschlossen/rückgängig gemacht".

The same-location dedup stays. It only needs to skip the backup folder when it matches the program folder, so the program role wins. The catch-all error message stays generic, because it is not affected by the role. The header comment, prepareCopy and frmMain::Form_Load must move to the two-argument call. The kill tests should check the exact new wording for each case. They pick the restore form when the target is env.home(). When nothing is pending, they should assert that no "unterbrochene" text appears at all.